Two LAN benchmarks each keep a private copy of the same helper that opens a TCP connection to the LAN port on loopback and switches off Nagle delay. The shared LAN test header only offers a yes/no reachability probe. Give the tests one shared way to get a connected, no-delay socket to the LAN port, so the copies cannot drift apart.

The header's port_open builds an IPv4 socket to LAN_TCP_PORT on the given host (default 127.0.0.1), connects, closes and returns whether the connect worked. The two benchmark files each define their own connect_lan that does the same connect against INADDR_LOOPBACK, closes and returns -1 on failure, and otherwise sets TCP_NODELAY so a frame goes out whole, then returns the fd. I move that into the header as lantest::connect_lan, keeping the host parameter, and make port_open a thin wrapper around it. That way there is one connect path, not two, and port_open keeps its signature. Probes now also set TCP_NODELAY before closing, which is harmless. The header needs netinet/tcp.h for TCP_NODELAY.

In both benchmarks I delete the local copies, call lantest::connect_lan, and drop the includes they no longer need (arpa/inet.h, netinet/tcp.h). Callers must still handle -1. service_up calls close on the result before checking it, so it may be handed -1; that was the case before too. A test should confirm that a heartbeat still gets its answer on the shared socket and that port_open reports false when nothing listens.